The program cannot build on Windows because the serial-port code assumes Linux: device locks, adapter naming, and who holds a port all come from Unix facts. Make the port code build and work on Windows too. Each system should report what it can about a COM port, and Linux behaviour should stay the same.

Today devicelocks.h declares both DeviceHolder and holderOfDevice(). The function reads UUCP lock files and /proc/locks, which only make sense on Unix. portdevice.h pulls in devicelocks.h and devicenames.h just for these types, so any Windows build drags in Linux-only headers. I'm moving the plain data types, DeviceHolder and AdapterDescription, into a shared header that carries no system code. holderOfDevice() will be declared in portdevice.h next to deviceStatus(), lockOpenedDevice() and numberNewAdapters(). Each system then defines these in its own portdevice file, and on Windows holderOfDevice() returns nullopt.

devicelocks.h keeps the lock-file parsing helpers and a note pointing to portdevice.h. It needs QByteArray for those helpers, and QString/optional are no longer needed there. I'll check that every caller that used to include devicelocks.h for holderOfDevice now includes portdevice.h. A test should confirm that the existing lock-file parsing and holder detection on Linux behave exactly as before.